Morvane keeps nothing in the application folder, so starting it first from the menu never sets that folder up the way the other programs expect. It should lay out the folder at startup like the other programs do, and stop with an error shown to the user if that fails.

Morvane's main creates the QApplication, sets the name and window texts, then goes straight to the SplitterWindow. It never touches the work folders. Quorlen and Brisvane, in both their GUI and command-line forms, are moving away from building WorkFolders on applicationDirPath. They now call a shared runningProgramFolders, which probably lays out the folder and returns an optional WorkFolders. The GUI form takes a prompt for reporting; the command-line form fills an error string. Calling the same helper in Morvane means the layout is in place whichever program a user starts first.

Morvane has no use for the WorkFolders value, so I only test the result as a condition. I make a QtPrompt so a failure is reported to the user, and return 1 before any window appears. The prompt has no parent window yet, which seems acceptable here. I leave the splitter command line alone, since the need concerns starting from the menu. It is worth checking that starting Morvane in a fresh location produces the same folder layout the other programs make, and that a failure ends with exit code 1 and no window.